In the JPG palette, the quality box is linked to its track bar. When a user erases the box to type a new quality, the box refills itself with the minimum, "1", right away, so typing "60" does not give 60. An emptied box should stay empty while the user types, and the slider should follow the new number. Leaving the box should still restore a proper number.

Today, TSpinEdit::SetValue clamps the value and writes its text into the line edit whenever that text differs from what is shown. When the user empties the JPG quality box, the reading falls to the minimum. The text-changed notification moves TBar1 to 1, and the track bar then calls SEdit1->SetValue(1). The box shows "" rather than "1", so SetValue writes "1" back while the user is still typing. The "no change for the same text" rule is too narrow: what should count is the number the box reads, not the text it shows.

So SetValue will compare the clamped value with Value() and touch the text only when the number really differs. The text writing moves into a private helper, ShowNumber. focusOutEvent currently normalises through SetValue(Value()). Under the new rule that call would do nothing for an empty box, because an empty box already reads the minimum. So focusOutEvent must call the helper directly with the clamped value. That way an emptied box still shows a number once focus leaves.

Tests should pin down three things. Erasing SEdit1 leaves its text empty while TBar1 reads 1. Typing "60" then gives 60 in both controls. In the existing spin-edit test, erasing the box and losing focus shows "1".